The test suites each carry their own copies of the same scaffolding. There is hand-rolled mkdtemp/unlink/rmdir temporary-directory handling, the same read-a-file-into-lines loop, whole-file reads, and save-and-restore of environment variables. Test support headers are included through relative paths such as "../UiTestSupport.h", which break when files move. In the view tests, almost every case starts by adding a simulator and then opening a window on it. The goal is one shared, consistently included set of test helpers, with each test keeping its meaning, so the suites are shorter and easier to move around.

In the view test file, the TestViewLog fixture overrides SetUp and TearDown only to manage a scratch directory. SetUp calls the base SetUp, fills a "/tmp/regprobe-viewlog-XXXXXX" template with mkdtemp, asserts it succeeded and builds m_strPath as dir plus "/poll.csv". TearDown calls the base TearDown, unlinks the file and removes the directory. Lines() opens m_strPath and pushes each getline into a vector. The ValueLog test and the connections-dialog test repeat this pattern, and so does the type-library test's RegistryLines. Each of them also brings its own Contents or ReadConfig slurp.

The project already has a CTempDir, which the COM tests use, so I want the same directory type everywhere. I also want a shared FileLines and FileText in a support header. Cleanup then moves into CTempDir's destructor, and the fixture needs neither SetUp nor TearDown. I declare m_dir before m_strPath so that the default member initializer m_dir.Path() + "/poll.csv" runs after the directory exists. Member destruction runs in reverse order, so the directory is removed after the base TestView teardown and after m_strPath. That is the same order the old TearDown had. CTempDir probably removes recursively, which also copes with stray files that the old unlink/rmdir pair would have left behind. That still needs a look.

The relative includes "../UiTestSupport.h" and "../dialogs/DialogTestSupport.h" tie each test to its directory depth. I switch to rooted paths under tests/support and tests/support/ui, matching the way production headers are included. This has to happen in every file that includes them, including the dialog tests and the COM tests that pull in ComTestSupport and FakeSerialPort. The headers themselves have to sit at those paths. The build's include roots need checking so that "tests/..." resolves.

Nearly every TestView case starts with AddSim(...) followed by OpenWindow(). I am adding a protected OpenSim(options, dwTimeout = 3000) that forwards both arguments to AddSim and returns OpenWindow(). That folds the pair into one line, and ASSERT_NE(pView, nullptr) still guards the result. The default has to match AddSim's own default so that behaviour does not change. ATimedOutReadIsATimeOutAndNotAReadTime passes its 100 ms timeout through explicitly. I considered making AddSim return the view instead. It is also used for windows opened with ID_WINDOW_NEW and for the two-device case, so adding a separate helper is cleaner. Tests that open extra windows keep calling OpenWindow directly.

Elsewhere the same idea applies. Environment save/restore in the type-library fixture and the RuntimeDirectory test becomes a scoped RAII object. LocalActivation derives from a shared COM fixture base that does the CoInitializeEx, registration, runtime directory and call timeout, and TcpServerOf replaces the inline IDispatch dance. None of that touches the view file beyond the shared headers.

The tests themselves should keep pinning down the same behaviour. Log files are written and read back through FileLines. The failed-write test under RLIMIT_FSIZE still starts from OpenSim({}). The timeout test still sees a 100 ms connection timeout. The important thing is that every case passes unchanged and that no temporary directories are left behind after a run.